The small 8-bit bitmap fixture in the test helpers takes an optional colour count, but its palette table only has three entries. Asking for more copies bytes from past the end of that table, and asking for fewer leaves pixel indices pointing at missing entries. The fixture should always build one consistent, well-formed 3×2 bitmap with a full palette.

Right now `SmallDib` builds a 40-byte header, writes the `colours` argument into the colours-used field at offset 32, and then appends `4 * colours` bytes from a 12-byte local `palette`. Any `colours` above 3 reads past that array, which is undefined behaviour in a test fixture. Any value below 3 produces a bitmap whose rows still use index 2 (the row data is 0, 1, 2, 0xEE and 2, 2, 0, 0xEE), so the pixels reference palette entries that don't exist. Clamping the count would keep a parameter nobody can use correctly. I'd rather remove it and always write 3.

I'll size the vector once to 40 + sizeof palette + sizeof rows and copy the palette and the rows to fixed offsets with `memcpy`. That drops the growing `insert` calls and ties the layout to the array sizes, so nothing can read past the tables. Any caller that passes a second argument will stop compiling. Those tests probably need another way to cover a short or mismatched palette, and I still need to look at them. A check should pin the result at 60 bytes, with 3 in the colours-used field, the palette starting at 40, and the rows starting at 52.